The shader device tests only cover hand-picked programs. Nothing checks the broader promise that any shader text the translator accepts produces GLSL that the GL driver will compile and link. A translator bug that emits invalid GLSL for some combination of opcode, modifier, swizzle, write mask or register would reach users as a failed shader creation at runtime. I want a device test that feeds many varied programs across ps.1.1–1.3, ps.1.4 and vs.1.1 through the translator and, for each one it accepts, confirms the device creates and binds the shader.

Today the ShaderDeviceTest fixture exercises specific shaders, such as the one in HandlesConstantsAndFixedParts, and checks pixel output. Those tests pin down behaviour for known programs. They say nothing about the wide space of combinations the translator accepts: instruction modifiers like _sat, _x2, _d2 and _x4_sat, source modifiers like negation, 1-, _bias and _bx2, channel selectors, and destination masks. Any of these can slip into GLSL that does not type-check, for example a vec3/vec4 mismatch under a write mask. The translator would accept such a program and the device would then fail to compile it.

The property I want is narrow and checkable: translation success implies device success. I don't try to predict which random programs are valid. I generate them, call translatePixelShader or translateVertexShader, and skip whatever the translator rejects. For the rest I require createPixelShader or createVertexShader to return a nonzero handle, and setPixelShader or setVertexShader to succeed. That way the translator stays the judge of the accepted language, and the test only catches disagreement between it and GL.

To keep runs reproducible I use a small seeded linear congruential generator rather than std::random_device. A failure then replays identically, and the assertion message prints the error, the source text and out.glsl so a failing case can be read directly. Each round picks one of three kinds. For ps.1.1–1.3 the preamble has a def plus tex and texcoord. For ps.1.4 it has def, texld, texcrd and a _dz-modified texld, and sometimes a phase marker followed by a dependent read. For vs.1.1 it has a def and an m4x4 to oPos. After the preamble come one to six random arithmetic instructions. The register pools differ per kind: vertex shaders use outputs like oD0 and oT5 and constants up to c95, and pixel shaders use t registers or r5 as appropriate. Vertex sources get swizzles and negation, and pixel sources get the pixel-only modifiers and replicate selectors.

Many generated programs will be invalid, for example a ps.1.1 write to t0 after tex, or a mismatched operand. That is fine, because they are skipped. The risk is that almost everything gets rejected and the test passes without testing anything. So I count accepted programs and expect more than 30 out of the 300 rounds. If the translator becomes stricter or the generator drifts, that floor will flag it. Opcode arity matters too: mov and rcp take one source; mad, lrp, cnd and cmp take three; the rest take two. I also only emit rcp for vertex shaders and lrp, cnd and cmp for pixel shaders.

Handles must not leak across 300 iterations. After each successful bind I unbind with handle 0 and delete the shader. That also exercises the delete path repeatedly. Binding failures report lastGlError so a link failure is diagnosable.

For the test to build, the file needs TranslatedShader, the two translate functions and engineDeclaration available. engineDeclaration is probably an existing helper in this file, but the includes still need a look. The test pins down one thing: across a fixed, seeded sample of the accepted language, no accepted program fails GL compilation or linking, and enough programs are accepted for the check to mean something.